The tralyx-lrc command-line tool prints its usage text and its error messages in English only. That holds for import, and also for lint, status, tm export and harvest. People who run the tool in another language get the help for each command and messages such as "give FILE and FOLDER", "FILE must end in .po, .xlf or .xliff" or "not a folder" untranslated. For a tool whose job is translation, that is out of place. The usage texts and the user-facing messages should be translatable through the project's normal Qt translation workflow.

At the moment CmdImport keeps its usage text as a static const char array of plain string literals. That array goes to ParseCommand and UsageError. Its error messages are built with QStringLiteral: the operand-count error, the bad-extension error and the "%1: not a folder" message passed to PrintError. The translation tooling never extracts any of this, so none of it can be translated. The other commands (lint, status, tm export, harvest) have the same pattern and need the same treatment.

The usage array has to stay a static char array, because it is handed around as a plain C string. I can't call tr() there. Instead I wrap the literal in QT_TRANSLATE_NOOP under the context "tralyx_lrc", so lupdate extracts it while the array keeps its type. QT_TRANSLATE_NOOP returns its argument, so the adjacent literals still concatenate into one source string. For the translation to show up at runtime, whatever prints Usage (probably UsageError and ParseCommand's help path) must look it up in that same "tralyx_lrc" context. That still needs checking. The runtime messages can use Lrc::tr directly. I'm assuming Lrc's tr context is also "tralyx_lrc"; if it isn't, the usage strings and the messages end up in different contexts, and that also needs checking. The command names such as "import" and the "%1: %2" format stay as QStringLiteral, since they are not prose. Placeholders like %1 remain inside the translatable text so translators can reorder them.

A test should check three things. With no translator installed, the output must match the English text exactly. The extracted .ts file must contain the usage texts and the messages under the shared context. The exit statuses must stay unchanged: 2 for a usage error, and 1 when FOLDER is not a folder.